The pilot roster is fragile. Typing a name with a hyphen, common in real names, is refused, and every refusal is silent, so the player never learns why. Names with '@', a leading blank or a leading '#' should be refused with a message that says why. A roster that cannot be written leaves half-made pilots behind or deletes files anyway. A damaged counter can hand a new pilot another pilot's number. A bad roster line, such as one naming a file outside the pilots folder, stops the whole program. Damaged lines should be left out, reported, and kept in the file. Pilot files with out-of-range contents should be called corrupt.

Today the add-pilot path checks a typed name against a fixed set of characters that a pilot file's name fields can be read back with, `PLT_NAME_CHARACTERS`. A hyphen is not in that set, so "Ann-Lee" is refused just like an empty name or a duplicate. Every refusal is silent: the count stays and the page stays on the roster. The real limits are narrower. '@' is the roster's field mark, a leading blank looks like padding, and a leading '#' looks like the roster's end mark. I want exactly those three refused, each with its own box message: "NO AT SIGN IN A PILOT NAME!", "NAME STARTS WITH A BLANK!" and "NAME STARTS WITH A HASH!". Empty and duplicate names still change nothing and say nothing. I also want the 9999 counter to say "NO PILOT NUMBER IS LEFT!" instead of doing nothing. In the test I check the box text after each case, and I add a passing hyphenated name whose roster line and settings name come back as "Ann-Lee".

Writing the roster is the second problem. Adding a pilot creates the .pts at once. The roster is only written when the picture page is left. If that write fails, the pilot exists in memory and partly on disc. I want the failure shown as "PILOTS.LST NOT WRITTEN!" and the new pilot undone entirely: count and list rows back to 2, the .pts gone, and no pilot chosen. Deleting goes the other way. The roster has to be written first, and only after that succeeds may the pilot's .plt and .pts be removed, so a failed write keeps both. To make the write fail I put a folder where pilots.lst was, after the start has read it. When I remove the folder, the next add must write normally, with the counter moved on to 0013.

The counter alone cannot be trusted. If it is damaged back to 1, the next number could name files that belong to another pilot, or to leftovers. So the number I hand out has to skip every number the roster already holds and every tvnp file already on disc. With 0001 and 0002 listed and tvnp0003.plt lying about, the answer is 0004. Mira's tvnp0001.pts has to stay untouched, and the test checks that.

Reading the roster should stop being all-or-nothing. A line naming "..\keep.plt" currently ends in the fatal error "saved pilot file not found". I want that line left out, noted on the exit report with pilots/pilots.lst named, and the remaining pilot chosen. The same goes for a file name longer than its field: it is left out now, where before it was truncated into something that might name another file. A portrait longer than its field falls back to the first portrait and gets a note. The lines left out must be written back verbatim, so a pilot reappears once his line is mended. The test compares the rewritten roster text and the exact notes.

Pilot-file reading is getting stricter elsewhere. A rank or state past the last is now "PLT file corrupted". So a zeroed career or a made-up flight no longer counts as a valid fixture. The rank table loses its {6, 4, "", ""} row, and that case becomes a fatal check on its own. Fixtures switch to `new_career()` and `flight_of`. The flight date moves from month 13 to 12, so the summary reads "DEC 9 97" instead of "NA 9 97". That edit is probably needed because month 13 would now be rejected.

The callsign-file fatal stays as it is. I still need to check that the whole-program runs in the new test file agree with these messages.